Probe points that should sit on the same net are each checked only against their own reference, so a pad that reads unlike the rest of its net goes unnoticed. There should be a nets mode that measures just the points sharing a net and reports any net whose points disagree, driven by hand or by the gantry prober. A test run should also flag such a point. Each point should still get exactly one line, giving its final verdict. A resistor that reads far from its bill‑of‑materials value should carry a note.

Today Runner::run knows four modes: Learn, Compare, Test and Symmetry. Each point's line is printed on the run's PointDone event, straight after the point is measured, for every mode but Learn and Symmetry. That works while a verdict depends only on the point itself. Once a test also weighs a point against the other points of its net, a verdict can change after its own measurement. The net's last point may turn an earlier Pass into net_disagrees, and a point measured again may reverse that. A line printed at PointDone would then be wrong or printed twice.

So I am moving the printing to the Judged event that ProbeRun now emits. It fires at once for a point with no shared net. For a point on a net, it fires when the net's last member has a verdict, and each member is told again then. If the run stops first, judgePending tells the rest once. PointDone stays in use only for Learn's save after each point. A failed printResult cancels the run, and cancel itself calls judgePending, which emits more Judged events. That is why I keep an outputBroken flag, so that nothing is written again to output that is already broken. Judged and judgePending only act when the session is in Test mode. I still need to check which session mode Compare runs in, or its per‑point lines would go quiet.

For the new Nets mode I filter the order before anything else uses it. The prober builds its path from that order, so it must already be trimmed. I keep only points that sharedNets puts in a net with another point of the run. A single point on its net has nothing to agree with. If nothing is left, I fail with kExitUsage and a message telling the user to give the points their "net". Filtering inside ProbeRun would be the other choice, but the runner owns the order it hands to the prober, and a single trimmed order keeps the two consistent.

The --prober check now accepts Nets next to Learn and Test, and its message names all three. Nets prints nothing per point, like Symmetry. At the end it reports through printNets, given the signature, the session and the trimmed order, and returns before the test summary. Whatever exit code it needs, probably kExitDifferent per the updated comment, has to come from there, so I will check that printNets sets it.

Separately, the job's bomFactor goes into options.session. Session::record can then note a resistor reading outside that factor of its expected value. The default of 2.0 lives in the job. The command line will need a way to set it, which I will look at in the argument parsing.

A test should pin down several things. A nets run on a file with no shared nets fails with the usage exit and that message. In a test run, each point's line appears once, and a net point's line only after its net is complete. A run stopped mid‑net prints the pending points once. A print failure cancels the run without further writes. Finally, --prober is accepted for nets but still rejected for compare and symmetry.